When a selected batch file cannot be loaded, the spreadsheet export writes it from whatever partial data the failed load left behind. The folder view already shows that batch's header values, possibly from the cache. Export should use those values so the broken batch still gets a sensible, named worksheet.

Today ExportToSpreadsheet calls LoadFromFile for each selected path and swallows the exception. The batch that gets exported then holds only what the load managed to read, which may be nothing, not even an ID to name the sheet. The folder view does know the entry. TFormLocal keeps it in FFiles, found with IndexOf(path, FileTypeBatch), but IFolderView has no way to hand it out. I'll add a virtual on IFolderView that returns the listed batch entry for a path, or nullptr. I give it a default so other views don't need to change. TFormLocal overrides it. On a load failure the export copies entry->Batch over the batch. If the ID is still empty, it falls back to the file's base name.

The test view in this file needs the override too. It gets a map from path to entry that the test fills in, so a test can register a fake cached entry. The test should point at an unreadable "Broken.vcb" with a cached Site value. It should then check that the sheet name "Broken (Cover)" and that Site value both appear in the export.